Several sources no longer match the project's formatting style. In this options header, the includes are out of order and one trailing comment sits in a different column from the ones above it. Other files have overlong lines and one-line case labels. Reformat them so the formatter leaves the tree unchanged, with no change in behaviour.

In the options header, `engine/ColorValue.h` is included after the two `io/output` headers, so the include block is not in sorted order. The trailing comment on `inputs` also sits at the column of the comments below it rather than lining up with the comments on `frame`, `eachFrame` and `stream`. The other files drift in the same way: long expressions run past the line limit, `case` labels share a line with their `return`, and trailing comments in a struct are padded one space wider than needed. I want the formatter's own output rather than hand edits, so that later formatting checks stay quiet and real changes are not buried in whitespace noise.

Everything here is layout, so the behaviour must stay exactly as it is. The one point that needs thought is the include reordering. `ColorValue.h` now comes before `EncoderSettings.h` and `OutputFormat.h`. If either of those quietly relied on something pulled in earlier, the build will show it. So I build everything and run the existing tests unchanged, and check that running the formatter again gives no further edits.